HandOver and MergeHandOver each repeat the same code for handing sorted records to OnSorted while another thread writes the output. The two copies can drift apart. Both paths should share one version and behave exactly as they do now.

Both functions follow the same steps. Each builds a BlockStream with an upper bound and starts a worker thread. The worker runs its own work inside a try/catch, then always calls Finish on the stream and Flush on outWriter_. On this thread, an AbandonOnExit guard is declared after the JoinOnExit holder, so a reader that stops early cannot leave the worker waiting, and p_.OnSorted reads the stream. Afterwards each function rethrows any captured exception and copies the worker's failure out. If the thread cannot be created, each returns nullopt. Only the upper bound and the work differ: EmitBlocks plus log formatting in one, Merge plus NumberLinesOf and Format in the other.

I'll pull the shared part into a template member, HandOverThrough, declared in the class. It takes the bound and a callable `produce(stream, &failure)`. I'm using a template rather than std::function because it keeps the call direct, and the header holding BlockStream can define it.

The callables have to return false as soon as their first step fails. The cleanup Finish still runs in the wrapper, so I can drop the old guarded ifs. The includes for thread, exception and system_error move to the header.

Tests should cover:
- a reader that abandons partway through the stream;
- a producer that throws;
- a failed write reporting the producer's failure;
- the usual path taken when no thread can be had.